When the test host runs `info` or `start` on a Vellix bundle, it says nothing about how long destroying the plugin instance takes. A host's scan deletes an instance right after making it, so a slow teardown keeps the host waiting. We want both commands to also report, in milliseconds, how long deleting the instance took. The exit status they return today must stay the same.

Right now `main` dispatches `info` and `start` separately and returns their result at once. The `plugin` owner is only released when `main` returns, so the time spent deleting the instance is never measured. A scan creates an instance, queries it and deletes it. Those two commands already mimic that, so they are the natural place to time the deletion. I'll merge the two branches into one. It calls `info` or `start` depending on `command`, keeps that status, then brackets `plugin.reset()` with `juce::Time::getMillisecondCounterHiRes()` and prints "released in N ms" using `juce::roundToInt`. Finally it returns the saved status.

I could put the timing inside `info` and `start`, but they take a reference to the plugin and can't free it. Doing the reset in `main`, where the owning pointer lives, keeps those functions unchanged. The release line is printed whatever status they return, and it comes after their own output, so anything parsing the output should expect it as the last line. The usage comment at the top needs updating for both commands. A test should check that both commands end with a "released in … ms" line and still return the same exit status as before.